A full run of bench_scene_load takes a long time and prints nothing while it works. It generates the files, alternates the reader and OBJ runs, measures the reader's peak memory, then compiles display lists. Whoever runs it cannot tell whether it is progressing or stuck, or which measurement is under way. The benchmark should say on standard error what it is measuring, about once a second. By default this should happen only when standard error is a terminal, so logs and the test suite stay clean. It should accept --progress to force the reports on and --quiet to turn them off, alongside --short.

Today main hands the arguments to read_short_option, which accepts nothing but a lone --short. Anything else, or more than one argument, makes it print the usage to standard error and return 2. It also names argv[argc - 1] as the unknown option, whatever the bad argument was. After that the benchmark goes straight into its work. It builds the scene and OBJ texts, loops over size.runs reading runs, spawns a child for child_peak_bytes, and then opens a display for the display-list timings. Its only output is the printf result lines on standard output.

The missing piece is a sign of life while each stage runs. I want a stage label updated at each point: making the files, "reading, run N of M" inside the loop, the reader's peak memory, and the display-list compile. A reporter should repeat the current stage about once a second. The helpers in core/viewer/progress.h fit this. bench_progress_start takes the program name and whether to report, bench_progress_stage sets a printf-style label, and bench_progress_stop ends it. Whether to report comes from progress_wanted, given 1, 0 or -1. For -1 it should fall back to checking whether standard error is a terminal, which I still need to confirm in that helper. I would rather reuse that decision than write a second isatty rule inside the benchmark.

For options, I extend read_short_option instead of parsing by hand in this one program, since the other benchmarks share it. It gains an optional int *progress that defaults to nullptr, so existing callers with four arguments compile unchanged and still reject --progress and --quiet. The function loops over every argument. --short sets short_run, --progress sets 1, --quiet sets 0, and a later one of those two overrides an earlier one. Anything else is reported by its own text, with status 2. It resets *short_run and *progress at the start so callers need not initialise them. I also rewrite the usage text to list the new flags with aligned descriptions.

Interleaving is the subtle part. Progress lines go to standard error, unbuffered, while results go to standard output. When standard output is a pipe or a file, it is probably fully buffered, so the results would show up long after the stages that produced them. I flush standard output after the scene summary line, after the reader results, and after the peak-memory line. Flushing before the child is spawned also matters, so buffered text is not written twice or out of order. Then I switch the stage.

bench_progress_stop has to run before the final return 0 so the reporter ends cleanly before exit. I place it after allegro_exit. The early error returns exit the process directly, and I still need to check that a live reporter does not get in the way of that.

Tests should pin down read_short_option. No arguments gives -1 for progress and false for short_run. "--short --quiet" gives true and 0. "--quiet --progress" gives 1. "--progress" without a progress pointer returns 2 and names that argument. A bad argument after a good one is named correctly. For the program itself, a --short --quiet run should leave standard error empty, a --short --progress run should print stage lines, and in both the results on standard output should be unchanged.